Printing the analyses report never checks whether the printer actually accepted the job. If the printer or its output file refuses to start, refuses to turn a page, or fails to finish, the report still walks through every page and ends by announcing that printing is finished. The user is never told that nothing, or only part of the report, came out. The analyses print should fail the way the other prints in the program are meant to. It should stop at the first refusal, drop the "finished" status, and show one message saying the report was not printed and why. It should also report to its caller whether it succeeded.

Today PrintReport makes a bare QPainter on the printer and never checks whether it became active. Between sheets it calls printer.newPage() and ignores the result, and it calls painter.end() without looking at what comes back. Whatever happens, it emits the Impression/Finished status text and returns void. A dead printer therefore produces a run of "proceeding" messages for every page, then "finished", and the user has no sign that anything went wrong.

Rather than add begin/newPage/end checks by hand here, I'll use PrintJob, the shared helper that the bulletins, comb-list, gap-study and chart prints are also moving to. It starts the job on construction. The page loop will check job.Running(), and it breaks as soon as job.NewPage() refuses. Finish() returns an Outcome that already carries the French reason.

On failure I call ShowPrintFailure with AnalysesTexts::ImpressionImpossible and a sink that re-emits StatusText. That empties the printing status instead of leaving "finished", and it shows the single dialog through m_services.Dialogs. Then I return false. On success the Finished status still goes out and I return true. The painter is now taken from job.Painter() on each page, but the save/scale/translate/restore drawing stays as it is.

One edge case is a job that fails at the start: the loop body never runs, and Finish() should report the start failure. Another is a refusal in the middle of the report, after some pages were already emitted as "proceeding". The bool return type means the header and any callers, such as PrintClicked's accepted handler, need a look. A test with a printer whose output file cannot be opened should pin down three things: PrintReport returns false, exactly one failure box appears, and no Finished status is emitted.